When I edit a single block position, the change to the block's diameter (and colour) doesn't stick: only the fields the bulk copy covers are applied. Editing one position should apply everything in the dialog. Editing several should still apply only the fields I tick, taken from the first selected position, and leave the other fields of the rest alone.

In ModificaSelezione, both single and multiple position editing go through gPosMassi.SetPosizioneMassi with st.Switch. For a single selection the switches are filled with 1, but the bulk copy has no switch for the block's diameter or the colour. So those two values from the dialog never reach the position. I plan to keep the bulk copy for the single case, then copy Masso.Diametro and Colore from the template onto gPosMassi[lista[0]] directly. I also bump r when either one actually differs, so the caller still sees that something changed. An alternative is to add switches for these fields to the bulk copy, but that would change the multi-edit dialog's meaning. A single-position fix inside the !molti branch is narrower. The multi branch stays as it is.

The test needs to pin down both paths. With one selection, the editor must receive a null switch pointer, and both Peso and Diametro must land on the position. With three selections, the editor must receive a switch array. Only the switch the editor ticks may be nonzero, so the count of zeros in st.Switch should be 30. The ticked field, the point, comes from the first selected position (index 1) and goes to the others. Peso and Diametro on the other two must stay as they were, so ticking one field doesn't leak the rest of the template.